Any change to a list control (adding a child row, removing a row, opening or closing a disclosure container, setting a cell date, setting a row icon) currently makes the whole window redraw. The same happens when typing in an edit field, scrolling a list with the wheel, and opening the menu bar. With the SDL backend now able to present only the parts of a window that changed, these whole-window redraws throw that saving away. I want such edits to redraw only the affected control, so large windows stay responsive while lists are being filled or browsed.

Every list mutator in this file ends with TKInvalidateWindow(list->window). That covers TKListAddChildRow after its insert and optional TKListResort, TKListRemoveRow after it re-clamps scroll, TKListOpenContainer, TKListCloseContainer, TKListSetCellDate and TKListSetRowIcon. Each call marks the entire window dirty. Now that Present receives a list of rects, I want each of these to dirty only the list's own area, and TKDrawControl(list) is the per-control call the rest of this work is moving to. Edit-text keys, the wheel scroll and the other list setters are switching to the same call, so this file should match them.

I could build the rect by hand and call TKInvalidateRect with the list's bounds. But the control layer already knows how to mark what a control draws (its drawn rect, plus its shown children) and whether it is visible at all. Going through TKDrawControl keeps that knowledge in one place. It also probably means a hidden list dirties nothing, though I still need to check what TKDrawControl does when the control is hidden.

TKListCloseContainer calls TKListRemoveRow once for each descendant row, so each removal now asks for a control redraw before the container's own call at the end. That should be no worse than the repeated whole-window invalidations it replaces, but I want to confirm the redraw is deferred rather than done at once, or closing a big container will paint repeatedly. The notify callbacks in open and close run before the redraw. If a callback disposes the list, the later call would touch a dead control. TKListEndEditing already guards with TKControlAlive, and open and close probably need the same check. Scroll changes stay inside the list's rect, so a control-sized redraw is enough. A list whose drawn area reaches past its bounds relies on TKControlDrawnRect being right.

For tests, I want to set up a window containing a list and another control. Then I call each of these mutators and check that the dirty region handed to Present covers the list but not the other control, and that the drawn pixels match a full redraw. I also want to check that mutating a hidden list presents nothing, and that closing a container with nested rows leaves no stale rows on screen.